The sample art we generate for tests and the demo maps contains only single-tile images. The game and map editor can now name one cell of a larger image sheet as a tile or a character, but nothing in the sample data is a sheet. So that path is never exercised by a real map, a real PNG, or a test that compares pixels. I want the generated images to include a small garden sheet written as a single PNG. It should hold a four-cell pond, a bush, a rock, cobbles and mushrooms. Each cell should also be drawable on its own, so tests can check exactly what a cell should look like.

Today every generated image is one function in the `Painters` map, keyed by its path. `ImagePaths` lists those keys. `Draw` finds the painter, paints a fixed-size canvas and returns its pixels. `Write` hands those pixels to SDL as a `kSize` by `kSize` RGBA surface with a pitch of `kSize * 4` and saves a PNG. Nothing here can produce an image larger than one cell, so no sheet exists for cell paths to point into.

I want the cells to be first-class for drawing but not for files. I'll add a second map, `GardenCells`, whose keys are the cell paths, such as `kBush`. These are probably the sheet path with a "#column,row" suffix; the new settings test names the bush as `Garden.PNG#2,0`. `Draw` tries `Painters` first and falls back to `GardenCells`. That way a test can ask for `Draw(kBush)` and get the exact pixels the game should show for that cell. `ImagePaths` gains only `kGardenSheet`, because cells are not files to write.

For the sheet itself I considered painting it on one large canvas directly. Then the per-cell expectations would be a second, independent drawing that could drift. Instead, `DrawGardenSheet` composes the sheet from `Draw` of each cell path, built as the sheet path plus "#", the column, "," and the row. It copies each cell row by row with `copy_n` into a buffer `kGardenColumns * kSize` wide and `kGardenRows * kSize` tall. The sheet and the single-cell drawings then agree by construction. One consequence is that the composed strings must match the `GardenCells` keys exactly, and every grid position must have a cell. Otherwise `Draw` returns an empty vector and the copy reads from nothing. So the grid constants and the eight cells have to line up.

`Write` needs to know which case it is in. For the sheet it takes the larger width and height, and the surface pitch becomes `width * 4`, not `kSize * 4`. Everything else stays as it is: the directory creation, the save, and the empty-pixels refusal.

The art itself is simple. The pond spans four cells. Each cell puts the pond's centre at its inner corner (32 or 0 in that cell's pixels), with water inside radius 28 and a muddy bank beyond 26. The quarters therefore join into one circle and grass shows along the outer edges. Each quarter seeds its grass differently. The bush, rock and mushrooms sit on grass, and the cobbles fill their whole cell. I need `<algorithm>` and `<string>` for the copy and `to_string`. The header still needs the sheet path, its column and row counts and the cell path constants, and that needs a look. Elsewhere the map legend gains characters for these cells, with the pond, bush and rock impassable and the cobbles and mushrooms open, and the start layout gets a small garden patch.

Tests should pin down several things. The written sheet PNG has the grid's full dimensions. Each cell's region of the sheet equals `Draw` of that cell's path. `ImagePaths` lists the sheet but not its cells. An unknown path still draws nothing. The settings test already checks that a hero named as a sheet cell renders the bush's pixels.